The names of the TEÁOR sheet type, its item table and related keys are typed out as separate string literals in several places: the data merge, the item store, the importer and the editor call labels. One wrong copy would let a merge or store miss the TEÁOR sheet without any error. The merge should take these names from the single shared definition that the items code uses. Merge behaviour must stay exactly as it is today.

In the merge's `CompanyCopy::copySheets`, a sheet row whose `TIPUSKOD` equals the file-local `kSheetType` ("VA8_9") is treated as the TEÁOR sheet. Its items belong to the submission, so only the first such row copies them, into `kItemTable` ("VA8_9Data"). The new `LAPOK` row then gets `LAPTETKOD` 0 instead of the last copied item code. The same literals also appear in the item store, the importer, the editor call defaults and, as `TeaorSheetType()`, in the print-list header. There is no good reason for that one inline function to live with the print list.

The items code is getting a shared header, items/ItemTables.h. It takes over `TeaorSheetType()` and gains accessors for the item table and the key name. So in the merge I drop `kSheetType` and `kItemTable` and call `TeaorSheetType()` and `ItemTable()` at the three places that used them. I keep functions rather than a shared header constant. That matches the existing `TeaorSheetType()` style and avoids a static-initialisation-order question in files that define other namespace-scope `QString` constants. The `SELECT` text for the old items still spells VA8_9Data inline. Building it from `ItemTable()` would be a separate choice, so I leave the query untouched. I still need to check that `ItemTable()` yields the same text that `copyItems` expects as the target table name.

A merge test should pin the behaviour that must not move. A company with two TEÁOR sheet rows gets its items copied once and only one `LAPOK` row written for them. The TEÁOR row gets `LAPTETKOD` 0, and a row of any other type keeps the last item code.